Measurements in the register have only local row numbers, and the register itself has no lasting name. Once records are copied or exported, nothing identifies a measurement or its register. Each measurement, and each register, should carry its own UUID. Existing registers should gain them on upgrade.

Right now the header declares schemaVersion as 2, and a visit is known only by its row id inside one SQLite file. That id is meaningless outside the file. An export or a merge cannot tell whether two records are the same measurement, and a record number means nothing without knowing which register it belongs to. I raise schemaVersion to 3, give Visit a QUuid, and add a read-only identity() on Register that returns the register's own UUID. That UUID names the namespace of record numbers when a practice gives none. I store it in a table rather than deriving it from the path, because the comment promises copies keep it, and the path changes on backup. addVisit fills in a missing visit UUID, so imports carry theirs through unchanged.

The layout-3 upgrade has to give every old measurement and the register a fresh UUID, after copying the register as it was. Ids that were removed must stay unused. check() should report a register without a UUID and any measurement without one. The test builds a layout-2 file with a deleted row 3 and upgrades it. It checks that the visit UUIDs are distinct and non-null, that the register UUID is stable, and that new ids skip 3. The old layout-1 messages now read "layout 3".